When IFERROR, IFNA or one of the IS functions (ISBLANK, ISERROR and the rest) gets an array where it expects a single value, it does not act element by element the way Excel does. The array is passed to the test as one value, so formulas such as IFERROR(A1:A10/B1:B10, 0) or ISNUMBER(range*2) return something wrong instead of an array of per-element answers. These functions should act on each element of an array argument, pairing arrays the way operators pair them. The logical functions' arguments, which take whole ranges and arrays, must keep working as they do now.

Today iferror_function takes caught_arg for its first argument and returns it unless it is an error. ifna_function does the same with scalar_arg and checks for NA. is_call and catching_is_call hand whatever the argument evaluates to straight to the test. Once operators produce arrays element by element, an array can reach any of these. IFERROR then returns the whole array, because an array is not an error, and an IS test judges the array as one value. Every one of them gives a single answer where Excel gives an array of answers.

The dispatcher is gaining apply_to_elements, which evaluates the arguments, pairs the arrays and calls the handler once per element. It runs when an argument is an array in a position that takes_whole does not list. I would rather not write a per-element loop into each handler. Each of these functions only needs to say "I need one value" when it sees an array. So I am adding a cold, noreturn one_value_needed that throws ArrayWhereScalar, and the dispatcher is meant to catch that throw and retry element by element. In IFERROR the check has to come before the error test, because an array is not an error and would otherwise be returned as it is. In the catching IS variant a missing optional means the argument failed, and that case goes to the test unchanged. I still need to confirm that the dispatcher catches ArrayWhereScalar and retries with apply_to_elements.

add_logicals reads references and arrays as a whole, so it opens an ArrayContextScope(true). That keeps its argument evaluated as an array, the way grid_arg now does, and not reduced to a single value. Tests should cover IFERROR over an array containing errors, IFNA over an array with #N/A, ISNUMBER and ISBLANK over computed arrays with the result shape checked, IFERROR(scalar, x) behaving exactly as before, and AND/OR over ranges and array expressions.